The "SMR type used" lines in the ADM verification result report never reach the translation catalogue, so translated builds show them in English. The translation extraction tool needs to pick them up under the existing AdmVrfResult context so translators can localise them.

Right now smrLine builds its three "SMR type used" strings (0.5, 0.875 and 1.5 inch) through a file-local tr(const char*) helper in an anonymous namespace. At runtime that helper forwards to QCoreApplication::translate with the "AdmVrfResult" context. The problem is the extraction tool: a bare tr() call outside any class has no class to take a context from. So these strings are probably extracted with the wrong context or skipped with a warning, and the catalogue never gets matching entries. The same helper pattern exists in sibling files, and those are getting a Q_DECLARE_TR_FUNCTIONS declaration on their classes instead.

I could give the report class a Q_DECLARE_TR_FUNCTIONS(AdmVrfResult) declaration so it has a proper tr(). But smrLine is a free function in the anonymous namespace and cannot use a class-scoped tr(). So I'll call QCoreApplication::translate directly with the literal context "AdmVrfResult" and the literal text, which the extractor reads as is. The context name and the HTML text must stay exactly the same so any existing catalogue entries still match. With the local helper gone, any other bare tr() call in this file needs a look, because it will now resolve to the class's tr() or fail to compile. A test should check that a translated catalogue actually changes each of the three smrLine outputs.